When the user closes the main window, the host asks the page whether it may close and waits for its answer only a limited time. A page that is still writing its last changes at that moment can take longer than this wait while it is clearly working, because it keeps sending commands to the host. When the wait runs out, the flush is cut off. The wait should be extended while the page is visibly busy, so that a save in progress always finishes, while a page that has truly hung still gets closed.

Today `ask_page_to_close` runs a script that awaits `__answerCloseRequest()` and sets `answer_timer` with `options.close_answer_ms`. If the timer fires before the answer arrives, `on_answer_timeout` presumably closes the window anyway. The timer cannot tell a page that is stuck from a page that is busy saving. The place that knows the page is still active is the app scheme handler, since every command arrives through it. So I plan to give `SchemeContext` a callback that it fires for each command it receives, and connect it in `build()` to a new method, `page_at_work`. That method removes the running timer and starts a fresh one with the same timeout. Raising `close_answer_ms` would be the other option, but it would make closing a hung page slower for everyone and still would not cover a large flush.

The callback must do nothing unless we are really waiting for an answer. If `asking` is false or `answer_timer` is zero, nothing is restarted. Otherwise ordinary commands during normal use would start timers. The handler that receives `SchemeContext` needs to store the callable and invoke it on each request. I still have to check where, and whether a test-files route should count as well. A test should open a page whose close answer sends commands over a span longer than one timeout. It should check that the window closes only after the last write lands, and that a page sending nothing is still closed after the timeout.